Clients' contract terms cannot be recorded today. These are a tax taken off the takings, a fee per device and month, a guaranteed monthly minimum and an optional overriding percentage. Settlement statements therefore ignore them. Dados.mdb must hold these terms, and existing working folders must gain them when upgraded.

The schema version is 9 today. The comment ties each step to what it brought, and step 9 is the issued settlement statements in Dados.mdb. The contract terms need their own table, TbCondicoes, in Dados.mdb, so the version has to rise. I could append terms as step 10 after the statements, but I am placing them at 9 and moving the issued statements to 10. That keeps the terms ahead of the statements that are settled under them, matching the order in dados(). The upgrade switch then needs a new case 8 that creates termsTables with ifNotThere, and the statement tables move to case 9.

The catch is folders already stamped 9 that have the statement tables. Upgrading them runs only case 9, and ifNotThere skips the existing statement tables, so TbCondicoes is probably never created there. This needs a look. A test should upgrade from 8 and from a fresh folder and compare the result with createStatements at version 10.